When a COM number doesn't lead where the user expects, the bridge gives little to go on. Messages name only "COM3", not the device behind it. The port listing doesn't say why a built-in UART ends up under a different number than its device suggests, or why a port has no number under TAV_SERIAL_DIR. It also doesn't say what chip a UART is. I want messages to name both the COM port and its device, and the listing to explain each odd numbering and show UART types. Opening a port through a link that already exists should not need a survey of every port first.

Right now this file surveys the ports and turns COM numbers into devices. It drops a /dev/ttyS node whose /sys/class/tty/<name>/type reads "0", using a boolean hasHardware. A node whose type file can't be read is kept. The survey goes through reportedPort(info), and systemPortMap hands mapPorts either /dev with its COM links or the absolute form of TAV_SERIAL_DIR. availablePortLines returns the map's lines as a plain field. The device lookup takes a port name like "COM3" and probably comes from portnames.h, since the tests call it as serialDeviceFor(portNameFor(n)). Callers therefore pass names around, and the exchange's messages can only repeat the name they were given.

The listing can't explain itself because the survey throws information away. hasHardware reads the type number only to compare it with zero. I'll replace it with uartType, which returns the number itself: -1 for anything that isn't /dev/ttyS, and -1 when the file is missing or isn't a number. I'll carry that value into ReportedPort so the map can name the chip. The filter stays where it was: a port is skipped only when its type is 0, so unreadable or odd type files are still kept, as before. I'll move the comment about the toolkit missing chipless UARTs on serial-base kernels to the loop, since the decision is now made there. The notes themselves come from mapPorts. The test wants "not COM1: the link /dev/COM1 took that number" and "no link to it in TAV_SERIAL_DIR". Lines probably become a method built from the mapped ports, so the plain field access here has to change to lines().

For opening a port I'll add lookUpPort(number, withLines). It returns the device, whether only links count, and, if asked, the listing lines. I considered always going through systemPortMap. But that means a full QSerialPortInfo survey just to open a COM link that is already sitting in /dev or in the folder. In the map a link decides alone anyway, so I can take the shortcut when no lines are wanted. If TAV_SERIAL_DIR is set, the answer is folder/COMn whether or not it exists; the exchange can then report the missing link as its own status. If /dev/COMn exists, that is the answer. Otherwise I build the full map. When lines are wanted I always build the map, so the device and the lines can't disagree. On Windows the answer stays portNameFor plus availablePortLines. serialDeviceFor becomes a thin wrapper that takes a number.

Both paths have to resolve TAV_SERIAL_DIR the same way, relative names included. So I'll factor that into linkFolder: empty when the variable is unset or empty, otherwise the absolute path. systemPortMap uses it too, which removes its separate absolute-path step.

Elsewhere, the exchange result needs to carry the port name and the device. A NoLink status is needed for a missing link in the folder. problemOf should label a port as "COM1 (/dev/ttyS0)", or the device alone when the two are the same. Every caller that passed "COMn" strings to serialDeviceFor has to pass the number instead. The portnames.h include leaves this file; I'll check that portNameFor and portNumberOf still reach the callers through availableports.h or the map's header.

The tests should pin the following. A /dev survey with links to ttyUSB0 and pts/3 lists every linked target as a port, and gives ttyS0 the note about the link that took COM1. A folder survey numbers only linked devices and puts the rest at 0 with the TAV_SERIAL_DIR note. uartTypeName(4) reads "16550A UART". serialDeviceFor(3) under /srv/ports gives /srv/ports/COM3. On this machine, lookUpPort(1, true).lines agrees with the devices that serialDeviceFor opens.